The gallery's landscape picture can only be drawn inside the skin-form page, and it is always written to a fixed file name in the output folder. A new skin-configuration page needs the same picture. Pages should be able to share one landscape generator and choose the file it is written to, so no page has to copy the drawing code.

Right now MakeLandscape lives in the file's anonymous namespace together with TCard and Pump. It takes a directory and appends "/skinform-landscape.png" itself. Its internal linkage keeps other pages from calling it, and the hard-coded name means a second page would overwrite the first page's file or pick up a name that does not fit it. To share it, I am taking it out of the anonymous namespace by closing the namespace just before it and reopening it for Pump and the rest. I am also declaring it in the gallery header next to Page and AllPages. It will take a full FileName rather than a Dir, so each caller picks its own name. The skin-form page passes outDir plus the old file name, so its output stays the same.

Because it now sits at gallery scope and not inside the helpers' namespace, I am spelling the return type as vcl::String and adding a using-directive for qn in the body, so TPngImage and COLOR_RGB still resolve. I still need to check whether any other unqualified names in the body relied on the old scope. The header needs platform/rtl/Types.h for vcl::String. A test should confirm that the skin-form page still writes skinform-landscape.png and that a second caller can write its own file.